K27's start-up can only be timed as a whole, so nobody can see which stages cost the time. Also, first-paint "quit" mode quits the normal way, so each benchmark start can change what the next start reads. Wanted: per-stage timing lines on stderr when K27_TRACE_STARTUP is set, and "quit" ending without saving.

Today watchFirstPaint, under K27_REPORT_FIRST_PAINT, reports the first paint. With "quit" the application then quits the normal way, which probably runs the orderly shutdown that saves settings, so each timed start can change what the next one reads. The startup benchmark kills its idle-memory runs for the same reason. I make "quit" end the process at once, saving nothing, and the header comment must say so. The implementation of that still needs a look.

For stage timing I add startupMark(const char* what). It prints "startup <what> wall-ms=… cpu-ms=…" to stderr, reusing the helpers the first-paint code already has for time since process start and process CPU time. It is gated by its own variable, K27_TRACE_STARTUP, so benchmark runs stay quiet. The look-up is cached in a function-local static because the call sits on the start-up path several times. The calls themselves still have to be placed in the start-up code. A test should pin down that nothing is printed without the variable and that there is one line in this format per call with it.